Every velk command-line tool repeats the same handling of a parsed command line in main: print usage to stdout and exit 0 on help, print the error and usage to stderr and exit 2 on a usage error. The copies have drifted in how they print the error. velk-rooms should give the same help and usage-error behaviour as its sibling tools, from one shared place.

In velk-rooms, main splits argv into a vector and calls cli::ParseRoomsOptions. It switches on the ParseResult: Help prints kRoomsUsage to stdout and returns 0, and UsageError prints "velk-rooms: " plus Visible(error) and the usage to stderr and returns 2. velk-match and velk-tally instead print through cli::PrintMessage, so the tools already differ. velk-posts, velk-tally and velk-match are moving to a shared cli::ReadCommandLine that takes argc, argv, the parser, the options, the tool name and the usage text. It returns an optional exit status, empty meaning carry on.

I'll do the same here and include <optional>. I won't use AnswerBeforeRun, since velk-rooms has no version flag, log list or output-collides-with-log check like tally and posts. One real difference to watch is the Visible() escaping of the error. The shared helper probably prints through PrintMessage, so I need to confirm that control characters in a bad argument still come out readable. A test should pin down that help returns 0, a usage error returns 2 with the "velk-rooms: " prefix, and valid options reach Run.